Every call pushes and pops a CallFrame on the call trace, and both steps are out-of-line calls into a separate source file, even though almost every frame ends last-in-first-out. The common nested case should cost as little as possible. Frames that end out of order must still be removed correctly.

Right now the CallFrame constructor pushes `this` onto `trace_.frames_`, and the destructor pops it when it is the back of the vector. Otherwise it searches with `std::find` and erases the match. Both live in the source file, so the compiler probably cannot inline them at call sites. A frame is built for each call by name and each module entry, so this is likely a hot path. The fast path is only a push_back, or a compare and pop_back. It belongs in the header with the class.

I'll define the constructor and destructor inline in the header. The rarely taken search-and-erase goes into a private out-of-line member, `unlinkOutOfOrder`, with a comment saying when it runs: a frame kept alive by an object that outlives its caller. Behaviour stays the same, including the case where the frame is no longer in the vector at all, which still does nothing. I'll check that the header has what it needs for `CallTrace::frames_` at the point of the inline bodies. Existing trace tests already exercise strict nesting. A test that destroys an outer frame before an inner one would pin down the fallback.